When the program folder is copied over from a file system that ignores letter case, its files end up spelt differently, for example Inglese.lng, Archivi/Archivio.mdb or software/Software.mdb. On a case-sensitive system the program then misses them. It falls back to another language, passes over the user's archives, and may create empty new ones beside them. The program should find and use its files whatever letter case they are spelt in.

Today ProgramSettings::file just joins PercorsoProgramma and the name, so a lookup only succeeds if the spelling matches exactly. ImpostoLingua checks EsisteFile(file(name + suffix)) and otherwise lists the folder with QDir::CaseSensitive, so "Inglese.lng" is never accepted for the suffix ".LNG" and the language falls back. I want file() to resolve the path against the disk using the shared PercorsoSulDisco helper, which FileNames now provides. That gives every caller of file() the spelling that actually exists. I prefer that to patching each caller. When the language file is found this way, NomeLingua should take the on-disk spelling with the suffix chopped off, matching how the fallback branch names it. Otherwise, when isPlainName rejects the name, nothing is looked up. The fallback listing drops CaseSensitive, since file() will now open a file with the suffix in any case.

Elsewhere, the language chooser's listing needs the same relaxed filter so it offers those files. The database creation and the restore checks should resolve paths the same way, so that no empty twin archive appears. The startup cleanup of stale work files probably has to delete differently cased copies too, or a leftover would be read later. A test should rename the archives, their folders and the language file into other cases, set Lingua=INGLESE, start the program, and check that the folder listing holds no empty twin beside the renamed files.